The receipt-process test fixture sets up the school data type's parameters by hand: management levels, multi-class, and per-level code lengths. Other school tests repeat the same block. The setup should come from one shared place, so every school test uses identical parameters and stays in sync.

Right now the fixture in KvReceiptProcessTest creates the tables and inserts the default rows for 2024. Then it grabs CXxDataType::Get(), sets nMgmtLevels and nMultiClass to 1, writes code lengths 2, 2, 2, 3 into nCodeLen, and calls SaveParams on the db. KvSchoolDbTest::SetUp holds a nearly identical block. The class codes the test builds ("01", "0102", "010201" plus student codes) rely on those lengths, so any drift between the copies would quietly break code parsing in one suite but not the other.

I'll move the block into a helper in the school test-support header, KvSetGeneratedSchoolParams(pDb). It returns bool so each fixture can keep ASSERT_TRUE around it. Both fixtures need the new include. The KvFindDataType(18) identity check stays in the db fixture and out of the helper. The helper has to persist the same values SaveParams did. A test should confirm the receipt process still works over the generated codes with those params.